The old `frame` directory and namespace mix two concerns: the application window code and the analysis-run and report machinery. The code should be split so that app-level pieces and run/report pieces each live in their own place. The tests then need to build against the new layout.

This inter-rater reliability test includes the dialog-reset header from `tablewindows/ResetDialogs.hpp`. Its HTML report test sets `t.Frame().OutputFormat` to `frame::ReportFormat::Html`. Once the restructuring lands, the reset dialogs live under `app/tablewindows`, and the report format enum belongs to the `run` namespace. The other comparison, pattern and relationship tests point the same way: `FilteredReport`, `ReportFrame`, `ReportTexts`, `RightAligned` and `SetRunReportPaths` all move to `run`, and `MainWindow` moves to `app`. So this file stops compiling unless I update it.

This file only needs two edits. I switch the include to `app/tablewindows/ResetDialogs.hpp`, placed in alphabetical order at the top of the project includes, and I qualify the enum as `run::ReportFormat::Html`. I'm keeping no alias or forwarding header for the old `frame` names, because a clean rename avoids two spellings drifting apart. Test behaviour must not change. The HTML test should still run the analysis with RATING, RATED and WAVE and read the report file back, asserting it exists. That shows the moved enum still selects HTML output.